The SynLZ library breaks two of the project's conventions. Its headers are included by bare filename, so they resolve only when the library's own directory is on the include path. Its struct, class and alias types use plain names, while the rest of the codebase puts a T prefix on type names. Consumers such as the decompression fuzzer and the archive file reader should be able to include the headers by their path from the repository root and refer to T-prefixed type names. Decoding behaviour must not change.

Today the fuzz target includes "SynLZ.h" and "SynLZFile.h" by bare name and uses SynLZ::DecodeResult and SynLZ::StreamResult. These are the values returned by Decompress and DecompressStream. The header declares DecodeResult, Hash32Stream, StreamResult, StreamRead and StreamEmit without the T prefix. The file reader has its own local helpers, FileCloser, FilePtr, MemorySource and FileSource, and the implementation has StreamDecoder; all of these are also unprefixed. None of this is a bug. It is a naming and include-path inconsistency, and it makes the library depend on a special include directory.

I am renaming each type to its T-prefixed form and switching every include to "lib/synlz/...". I considered adding compatibility aliases under the old names. I don't want them, because they would keep both spellings alive and invite the old ones back. The functions stay as they are: Decompress, DecompressStream, DecompressedSize, Hash32 and StatusText already follow the function style. Constants such as kStreamPiece and kTableSize also stay. Field names such as status, inputOffset, outputOffset, decode and stopped are unchanged, so aggregate initialisation like TDecodeResult{s, offset, p} keeps working.

In this fuzzer I only swap the two includes and the two kinds of parameter and local variable types. The abort checks, the 1 MiB limit on announced sizes, the 16-byte small buffer and the SameAsStreamed comparison stay identical. The build configuration probably needs a look, so that the repository root is on the include path for the fuzzer, the file reader and the library sources. Any other callers, such as tests or tools, will need the same renames. No new test is needed beyond getting everything to compile. The existing fuzz and unit tests should pass unchanged, which shows that the rename changed no behaviour.